When one agent's end depot is another agent's start depot, the route evaluator rejects both routes as invalid. Each route touches a depot that belongs to the other agent through the other role. Agents should be able to chain depots this way, and routes should keep their real cost instead of being treated as invalid.

In EvaluateRoute, each node on the path is checked against start_set and goal_set separately. A node in start_set is rejected unless it equals rules.start, and a node in goal_set is rejected unless it equals rules.goal. Take agent 0 going from depot 0 to depot 1, and agent 1 going from depot 1 to depot 2. Depot 1 is agent 0's own goal, but it is also in start_set and is not agent 0's start, so the first check returns kInvalid. Agent 1 fails the same way through goal_set. The two checks assume a depot plays only one role. The fix is to allow a node if it is either of the agent's own depots, and otherwise reject anything in either set. The rule that the own start may appear only first and last stays as it is.

The reference evaluator used by the tests has the same two separate checks. It needs the same combined logic, with guards for empty starts and goals. A test should build three depots in a chain and run with return_to_end both true and false. It should expect a solution that passes CheckSolution and a positive time for each agent.